The program's start does work that nothing on the main window's first frame needs. While the start initialises, before the main window is drawn, it detects the office programs (spreadsheet and word processor), and that reads the desktop's application entries and its file-type database. The first window appears later than it should. The detection should wait until the main window has drawn its first frame, alongside the file-type registration that already waits for that frame. Presence should still be known once for the whole run. The debug log should record when the main window is drawn, because the start benchmark waits for that line.

Right now `clsApplication::Initialise` calls `Opts().ExcelIsPresent()` and `Opts().WordIsPresent()` between the splash statuses. The first read caches the answer for the run, but that read sits on the path to the first frame. This file already has a helper object, `FileTypesAfterFirstFrame`. It looks at the main window's native handle: if the window is exposed, it schedules its work at once; otherwise it watches for the first Paint event. After that it queues a zero-delay single shot that calls `RegisterFileAssociations` and then deletes itself. The same hook suits the office detection, so I want one object that runs all deferred start work rather than a second, parallel watcher. I'll rename it `AfterFirstFrame` and its scheduling method `RunSoon`, since it no longer only registers file types.

The single shot should first write "Main window drawn" to the debug log, then detect the office programs, then register the file types. Detection goes through `App().Opts()`, and that needs the application object. A small free function, `DetectOfficePrograms`, can check `AppExists()` first, because the timer could fire after the application has been released. That also explains the new include of the options header. When there is no running main window, `Main` still calls `RegisterFileAssociations` directly. In that path nothing reads the office programs early. That is fine, because the first read detects them lazily, and a menu that needs them before the frame will likewise detect them itself. The call in `Initialise` goes away, with its comment updated to say where the read now happens.

One ordering question matters: caching means whoever reads first wins. The deferred read must therefore really be the first read in an ordinary start, or it simply reuses an earlier answer. That is acceptable either way, because the value stays correct for the run.

The start test should pin this down. It points PATH at a fresh bin folder and sets the XDG data and config dirs to an empty folder, so nothing is found by accident. After `Main` returns, it drops an executable `soffice` into that bin, waits for the file-type entry, removes the program again, and then expects both Excel and Word to read as present. That can only pass if detection ran after the start and before the program was removed, which is in the first frame's follow-up. The test keeps its existing check that the desktop entry did not exist yet at first paint.